Empty files dropped into the watched folder each hold the worker for the whole settle wait, even when they are old and nothing is writing them. A batch of stale empties therefore delays every real file behind them. Stale empty files should be skipped promptly, while a file still being written is waited for as before.

Today settle_step sends any zero-length regular file to after_empty_read. That function only resets the state and marks the read, so the wait goes on. An empty file can therefore never settle and runs through all 75 reads, paced by the env's sleeps. The old_enough check, which lets a sized file settle at once when its modification time is a second old, is skipped for empty files. That choice is deliberate: a settled empty file would be processed, and processing an empty file is pointless. I'll give after_empty_read the metadata and env and return kGiveUp when the file is old enough. I won't route empties through the kSettled path, because an empty file should not be processed. If it is written later, that write brings a new file event and a new job.

Fresh empties must still be waited for, because a file that is empty at its first read can still be filled. The header comment on wait_for_stable_file has to mention the new early false. Tests should cover four cases. An old empty file gives false with no sleeps. An empty file whose mtime is set in the future still waits out all 75 reads. A file that is empty at the first read and written afterwards settles with its new length. A pipeline test should drop stale empties in front of real shots and check that the shots still get through, and that an empty file written later is processed.